When a batch of received FMS telegrams contains one with a negative status that still passes the "messages only" filter, the telegrams after it in the same batch are lost. Only that one telegram should be dropped: the rest should still be shown and counted in the status caption. Also, a status-10 text telegram whose text is only NUL characters should count as empty and show the configured status-10 text.

The receive path probably walks the incoming telegrams in a loop. When it meets a negative status that passes the Text::txtMsgOnly filter, it seems to leave the whole loop (an early return or break) rather than skip just that entry. So a valid status-3 telegram later in the same batch is never shown. I'll change that branch to move on to the next telegram. The counter behind the "FMS: n," caption should still count every received telegram, so the test expects "FMS: 2," and only the line for the status-3 telegram. The test sets the filter to "1-01;103" so that the -1 telegram gets through the filter and reaches the faulty branch.

Separately, a text telegram whose payload is NUL characters only should count as empty, so the status-10 text from the tables is shown. I'll strip NULs, or treat them as blank, before the emptiness check. I'm extending the existing empty-text test with three NULs rather than adding a new one, since the expected output is the same. The other-organisation case with no text stays as it is.